The editor state mixes what belongs to the open document (the model, the selected vertices, polygons and bone, and undo history) with view and session state like render modes, marker scales and animation playback. Undo snapshots and selection should live together as one document unit, separate from the editor's view state. That way the code that works on the document can take just the document, not the whole editor.

Today the posed-scene drawing reads e.model, e.selectedVertices and e.selectedBone straight off Editor. Right next to them it reads view-only settings such as e.selectedMarkerScale, e.vertexMarkerScale, e.showSkeleton and e.frameInPart. The undo code lives under tools and calls takeSnapshot(e) with the whole Editor. So snapshotting has no clear boundary. It can't be reasoned about or tested apart from the GUI state. I'm moving the model and selection into a document member, e.doc, and having takeSnapshot take e.doc. The undo header moves from tools/undo.h to document/undo.h. In this drawing function that only means swapping e.model, e.selectedVertices and e.selectedBone for their e.doc forms. The marker scales, showSkeleton, frameInPart and animation stay on Editor. I'm keeping these as plain field accesses and not adding accessor methods on Editor. A flat path through doc keeps every call site greppable and shows which side of the split each field falls on.

The rest of the work is mechanical but wide. The bounds fitting, posed bone picking, clip keying and every takeSnapshot caller all need the same rename, and any other file using these fields still needs a look. The compiler will catch every site I miss, so a build is the main check. A test should pin down that an undo after keying a bone restores the model. It should also check that selection held in the document survives a snapshot round trip, while view fields like the animation clip name stay put.